The ray-crossing rule for point-in-polygon tests is written out twice: once in the tessellation header's loop test and once in the polygon code. Both treat vertices near the ray with a tolerance, and they must stay identical or results will disagree at shared vertices. Keep a single definition so both callers use the same rule.

Today point_in_loop walks the legs of a closed loop. Its own above lambda counts a vertex within POINT_TOLERANCE below the ray height as above it. It computes the interpolation parameter r, clamps it to [0, 1], and toggles inside when the crossing x lies to the right of the query point. The polygon code has a separate leg_crossing with the same above test, the same clamp and the same comment intent. So the vertex-on-ray handling, where an outline passing through is crossed once and a touching one is not, lives in two places that could drift apart.

I'll move the rule into geom_ops.hpp as a coordinate-based leg_crossing next to cross2. The POINT overload in the polygon file just forwards to it, and point_in_loop calls it per leg with a strict cx > x test. I take plain doubles rather than POINT because this loop works on separate u/v arrays. The header now includes geom_ops.hpp. Behaviour should stay the same. A test should pin a loop whose vertex sits exactly on the ray, a tangent vertex, and a nearly level leg, where the clamp keeps x on the leg.